The reverse zones written today cover only blocks that hold a named address or an RFC 2317 delegation. A name server's address gets no PTR of its own. An assigned block with no names gets no zone, so the server has no authoritative NXDOMAIN for its unused addresses. Operators want these zones written, with a setting to turn that off. They also want RFC 2317 child zones for every block longer than /24, or only for the blocks they list.

At present reverseZones, working from dnsNames(plan), emits a zone only where a named address or an RFC 2317 delegation lands. It orders them as IPv4 first (each /24 or wider zone before its classless children) and then IPv6, each in address order. The plan settings are gaining rfc2317, delegated and emptyReverseZones, defaulting to true. So the generator has to add two things. One is the PTRs for name-server addresses that fall in a plan block and that no name already covers. The other, when emptyReverseZones is on, is a zone at the cut for every assigned block. I keep the ordering rule unchanged and only widen which zones qualify. The header comment should say exactly that.

Edge cases to check. When a name server's address is also a named address, the name's PTR should win. Blocks listed in delegated need the CNAMEs and NS records at the cut and their PTRs in the child zone. A test should run queries against named and check the expected PTRs, including the name servers' own. It should also check that the last address of each assigned block with no name answers NXDOMAIN.